Today one client address can take every slot up to MaxConnections, so a single client can crowd everyone else out of the web server. The server should limit how many connections one address may hold open. It should also let callers see how many connections are open in total and for a given address.

The server header settings have only a global MaxConnections, and TWebServer can report isRunning and getPort but nothing about load. The listener keeps a shared atomic open count, so it knows the total but not who holds the connections. I add MaxConnectionsPerAddress to TWebServerSettings with a default of 64, and I pass it through to the listener settings. The listener's tally becomes a per-address map behind a lock, because connections end on workers as well as on the listener. When an address is full, the listener makes room by closing one of that address's own connections. It picks draining ones first, then the longest idle. When only the global limit is hit, it still picks draining ones first, then from the address holding the most connections.

For visibility I add two getOpenConnectionCount overloads, one for the total and one per address. Both return 0 when the server is not running, the same as getPort. Tests should check that a single address never holds more than its limit while a second address can still connect. They should also check that both counts fall back to 0 after stop.